When the oscillator renders a block it inspects the whole frequency array to choose how its vector lanes may run. Often the caller already knows the frequency holds one value for the entire block. The common case is a held note, where the pitch envelope sits in Sustain or Off. Scanning every sample in that case is wasted work on a hot audio path. Callers who know this should be able to tell the oscillator so and skip the scan. Output must stay bit-for-bit identical, and existing callers that say nothing must behave as they do now.

Today render passes the frequencies down through renderNarrow or renderWide, then renderAll and renderShape, to lanesFor. For triangle, square and saw, lanesFor walks the full count in steps of W lanes. It checks range and stillness against the first frequency, with the last vector overlapping the one before, and picks Still, InRange or Checked. Sine, and blocks shorter than W, skip the scan. If every frequency equals the first, one vector already gives the same verdict as the full scan. So I only need to cap the loop at W when the caller vouches for that.

I'll add a trailing bool to render, defaulting to false so current call sites are unchanged. I'll thread it through every private layer so lanesFor can set its loop bound to W instead of count. I could instead let lanesFor detect a constant block itself, but detecting one still means reading everything, and that reading is the cost I want to drop. The flag is a promise from the caller. If it is wrong, the mode could be chosen from unrepresentative data, so the comment has to say the caller must know this. The instrument side probably passes its pitchStill result from envelopePass. Those call sites still need a look.

The existing bit-for-bit test should run every block twice when all its frequencies share identical bits: once without the flag and once with it. Both runs must match the Defined reference exactly, except that where the reference is NaN any NaN passes, and the failure message should say which run failed.